Events that the installer reports before the Tallyo reporter is initialised, such as those from the start-up's first requests, do not go out through the report worker the way later events do. They should be kept, in order and with a bounded count, and sent first once reporting is up, so that early start-up events reach the statistics.

Today Reporter::Report takes worker_mutex_, and if worker_ exists it posts a task that calls TallyoClient::Report and sets direct_mode_. With no worker it falls through to whatever follows. Before Init that covers every early start-up event. I cannot use "worker_ is null" as the sign that we are too early. After the shutdown takes the worker out, it is null again, and buffering then would probably keep events that no one ever flushes. So I add a separate initialised_ flag next to an early_ vector of name/params pairs. Both are guarded by worker_mutex_, which needs <utility> for std::pair.

Init swaps in the fresh worker, sets the flag under the same lock, and posts the buffered events in order before releasing the lock. That way they reach the queue ahead of any event reported afterwards, and the buffer is then cleared. A second Init therefore replays nothing. The buffer is capped at kEarlyEventLimit (256), and any extra events are silently dropped so memory stays bounded. Tests should check that early events arrive in order and before later ones, that the cap holds, and that events after shutdown are not buffered.